The main window keeps its tree items inside the client's user and channel tables: each record carries an untyped pointer to its list entry, and the client names its server entry the same way. So the core state depends on widget lifetimes. The window has to write into tables it should only read, and it must clear every pointer in its destructor. Tests fake the pointers with made-up addresses. I want the client tables to hold no view pointers at all, and the link's server entry to be named by a plain id. The list and captions must behave as before.

Today TFMain reaches its entries through the client state. actions_.serverNode() returns a void* that is cast back to a QTreeWidgetItem. Each TcUser and TcChannel has a Node that AddUserEntry and AddChannelEntry set and deleteEntry clears, and captions decide what counts by looking at those records. That is why IMainActions hands out mutable tables. It is also why ClearLiveEntries and the destructor walk both tables nulling Node, and why ServerEntry carries a void*. Anything that forgets to clear a Node leaves a dangling pointer in core data.

I will make the window own the mapping. Two QHash<int32_t, QTreeWidgetItem*> members, userNodes_ and channelNodes_, record which user and channel indexes have entries. The server entry gets an integer id in TTreeItemNode: appendServerEntry hands out ++lastServerId_, so ids start at 1 and 0 keeps meaning "none". The client then holds only that id. serverNode() on the window finds the TreeEntry whose node.server matches, or returns nullptr if the list no longer has it. A plain scan over serverEntries() is fine for a handful of servers. With the tables no longer written to, clientUsers() and clientChannels() become const, and the destructor cleanup goes away.

I also considered keeping a pointer but typing it as TreeEntry*. That would still put UI objects in core tables and keep the lifetime problem, so I rejected it. Another option was to keep a server-item pointer in the window, but the client decides which entry its link belongs to, so it needs a stable handle that outlives nothing. An id meets that need.

The captions need to know which users are listed. ServerCaption and ChannelCaption used to read that from the records; probably the count went by a non-null Node. They will take a predicate instead, and the window passes one backed by HasUserEntry. HasUserEntry and HasChannelEntry also join IClientView, so the client can ask the view rather than its own tables. Other code that read Node will need a look to switch to these queries, and the test fake has to implement them. In the fake, sets replace the nodeFor addresses. Its ClearLiveEntries should empty those sets even when not live, because the role forgets every entry regardless. saveSettings writes 0 as the server id, and cmdDelete compares against serverNode().

On edge cases: deleteEntry still walks the subtree, because a removed channel may hold users. It drops a hash slot only when that slot still points at the item being deleted, so a newer entry for the same index survives. RemoveChannelEntry and RemoveUserEntry no longer clear anything themselves, since deleteEntry does it. RemoveChannelEntry refreshes the server caption afterwards because its users no longer count. AddUserEntry deletes any old entry first. ClearLiveEntries deletes the children and then clears both hashes outright. Deleting the in-use server entry while disconnected goes through clearServerNode, and any later lookup yields nullptr anyway.

Tests should pin down four things. Captions count only listed users. Removing a channel that holds users drops those users from HasUserEntry and lowers the server count. ClearLiveEntries leaves nothing listed. FirstSelectedServerEntry returns the entry's id, and that id maps back to the same entry through serverNode().